The NeXus component reports failures through loose globals: a writable error flag and message, plus warning globals that nothing ever sets. Any caller can overwrite them by hand. Replace them with one read-only error record that only the component sets, and move every caller over to it.

In this file, read_nexus_numor calls clear_error(), reads the file with read_nexus, and returns false when err_nexus is set. read_numors then passes err_nexus_mess, trimmed, to error_message for the user. The header promises more than the code keeps: err_nexus_mess means something only while err_nexus is set, and the warning globals war_nexus and war_nexus_mess are never written. Callers such as the calibration path also assign err_nexus = false directly. I am swapping the four globals for a const ErrorRecord& nexus_error, with clear_nexus_error() and set_nexus_error() as the only ways to change it. The message is kept whole.

Here the swap is mechanical: the check becomes nexus_error.flag, and the text read becomes nexus_error.msg. The comment on read_nexus_numor has to name the new field. The clear_error() call stays as it is, because the global record is a separate thing. read_nexus still clears nexus_error when it starts, so the check after it still reflects only this read. Tests that compare the reader's message or check the flag after a good read should still pass unchanged, only with the new names.